The harness calls that wrap a lambda, such as clickUntil and holdKeyUntil, are wrapped by hand in several inconsistent styles across the test files. The tests should follow the project's automatic formatter layout, so reformatting produces no churn and reviews show only real changes.

In navstiv, the clickUntil call breaks its arguments at an arbitrary point. The holdKeyUntil call has a lambda line that runs past the column limit, with DLHO pushed onto its own line. Other tests wrap the same helpers differently. Some open a brace-bodied lambda at the end of the call line and close it two lines below. The likely cause is that these were formatted by hand rather than by the configured formatter, so every later run of the formatter would rewrite them.

I am applying the formatter's layout everywhere rather than picking one hand style. When the arguments fit within the column limit, they continue aligned after the open parenthesis. Otherwise they break after it, with a single-line lambda kept intact. This is a whitespace-only change, so behaviour, timeouts such as DLHO and 30s, and the failure messages stay the same. No new test is needed. The existing suites should still build and pass unchanged.